A report printed inside another (RepInterno) runs its plug-in and ends its last page only after the plug-in instance is gone. Footer hooks that reach into the instance break. A failed inner run still prints its footer and hooks, and errors that are not Exception escape unwrapped. Nested reports should end their pages while the instance is alive, drop a failed run cleanly, and report any error as an Exception naming the inner report.

Today PrintInternal opens the inner query and calls BeginPass. A PassGuard destructor calls EndPass and then ClearHooks, and RunPluginPass does the plug-in work. The trouble is that RunPluginPass holds the instance in a local unique_ptr, which frees it on return. So EndPass then prints the footer and fires its before-section hook with `this` pointing at freed memory, and ClearHooks runs after the instance is already gone. On error the guard still ends the page normally, so the footer and hooks of a failed run print. If that EndPass raises during unwinding, the program aborts. A std::exception from the plug-in also passes out as-is.

I can't fix this inside PrintInternal, because the instance's lifetime belongs to the plug-in run code. So I'm declaring RunNestedReport beside RunPluginPass. It creates the instance when the definition names a plug-in and a pass without one when it doesn't. It fires before-report, calls ImprimirInterno and EndPass, and then ClearHooks, all before the instance goes. On failure it calls a new noexcept AbortPass that closes the page with no footer or hooks, clears the hooks and wraps foreign errors. PrintPass should also call AbortPass rather than EndPass on error. Tests should pin four things: a footer hook that writes through the instance works, a footer hook that raises gives an Exception, a std::out_of_range comes out wrapped with the report name, and the hooks are empty afterward.